The navigation benchmark only times one screen, "links", and only times unloading and reloading it. It never paints the window, so the cost of decoding a screen's pictures is left out. Loading is about to stop building widgets until a screen is first shown, and then that benchmark will measure almost nothing. I want a timing for every registered screen that covers what its first showing really costs: building the widgets and a first paint with no pictures left over from the previous round. Teardown should stay out of the figure, and I should be able to pick a single screen by name.

Today `RebuildContentScreen` resets the registry and picks `links`. Each iteration calls `unload`, then `loadHidden`, then flushes `DeferredDelete` events, and all of that sits inside the timed region. With `Registry::load` no longer calling `Builder::build`, `loadHidden` only sets the state, sends the `load` notification and runs `Form_Load`. Widgets now appear on demand, when `Screen::window()` or `control()` calls `ensureBuilt`. So the old loop would time little more than state changes and deletion. It also never renders, so picture decoding, which is probably a large part of a first showing, was never counted.

I'll turn the benchmark into a function that takes a screen name. I'll register one instance per entry of `vs::allScreens()` under the name `RebuildScreen/<name>`, with millisecond units. Registration has to happen before `benchmark::Initialize` so that `--benchmark_filter` can select a single screen. Registering them one by one like this is simpler than a BENCHMARK macro with fixed arguments, because the list of screens comes from the registry at runtime.

The unload, the deferred delete and a new `vs::assets::releaseSparePictures()` call go under `PauseTiming`/`ResumeTiming`. Without that release, decoded pictures cached from the previous round would make every iteration after the first look cheap. I still need to check that `releaseSparePictures` exists in the assets module and really drops the cached pictures. The timed part then loads the screen hidden, calls `s.window()` to force the build, and renders the window into a `QImage`. `DoNotOptimize` on the image's bits keeps the compiler from dropping the render. The canvas is reallocated only when the window size changes, so allocating it stays out of most rounds. Before the loop I load `Varnok3splash` hidden. That probably mirrors start-up, when that screen is already loaded, so screens that refer to it behave as they do in the real program.

The header comment should describe loading every screen plus building each afresh, and give a filter example. I'm not sure `BuildAllScreens` still builds anything now that loading is lazy. That needs a look, but it falls outside this change. To check the result, `--benchmark_filter=RebuildScreen/Buildingandunits` should run exactly one benchmark. Every screen should report a nonzero time and a `peak_MB` value, and iterations should not get steadily faster, which would mean pictures are surviving between rounds.